When the temp folder cannot be written to (read-only, or the user lacks rights), the launcher should not keep trying name after name for its work folder, and it should never fall back to making one somewhere else, above all not beside the game. The player should get one error box that names the folder that refused and says why. The game should then exit with code 1 without running anything.

Today the name search treats every failed creation as "that name is taken" and moves on to the next candidate. A temp folder that refuses every new entry therefore burns through the whole list and ends with an empty name. The player learns nothing useful from that. In the unit tests the name chooser now reports whether a folder was made, every name was taken, or creation itself failed. The first real failure stops the search. I still need to check how the launcher's caller turns that failure into a message. It has to show only the "Error" box that names the temp path, and it must not try any other location.

I want an end-to-end test that runs under a genuinely read-only TEMP. The environment variable KESH_READONLY_TEMP supplies it, and the test skips itself when the variable is absent or too long for MAX_PATH. The test points the Scratch temp at that folder and uses a game that loads the DirectX gate. It then checks several things: the run finishes with exit code 1, exactly one Error box appears, and the box text contains the read-only path. It also checks that no log exists, since nothing of the game ran. Finally, the game folder still holds only game.exe, and the read-only folder stays empty.